The layer test reads every #include in src/ and app/ and holds it to tests/layers/layers.txt, but two things drift without any check. First, docs/ARCHITECTURE.md has its own table of the layers, and nothing ties it to layers.txt, so the map and the table can disagree unnoticed. Second, the main window's header mainwindow/Main.h may be included from any folder that the rows allow, app/ among them, although windows and commands are meant to reach the main window only through ui/MainLink.h and start-up through mainwindow/Startup.h. Both rules should fail the build's tests when broken.

Today the layer tests build the table from layers.txt (projectTable gives rows, bottom first), scan includes and name breaks by file, line and include. The documentation's layer table in docs/ARCHITECTURE.md is written by hand, with rows like "| 9 | `app` | ..." listed from the top and numbered from the bottom, so any edit to layers.txt can leave it stale. The row rules also say nothing about single headers. app/ sits on top and may include anything, so main.cpp could keep including mainwindow/Main.h even though start-up now moves into mainwindow/Startup.h and the header comment says no file outside mainwindow/ includes Main.h.

For the map, I read ARCHITECTURE.md line by line. Any line that starts with a pipe, a number and a pipe is a row. I take the number and collect every backticked name in the second cell as that row's folders. I compare the result with table.rows reversed, because the document lists the top first. The numbers must run from the row count down to 1, so a missing or misnumbered row fails too. I key on the leading number, not on a header, so prose tables without a number in the first cell are skipped. A row with several folders in one cell stays a single row, which matches how layers.txt groups folders. The failure message names both files so the reader knows which two to reconcile.

For Main.h I walk src/ and app/ recursively, skip files whose folderOf is "mainwindow", and match lines against a regex for #include "mainwindow/Main.h". The regex allows whitespace around the # and is anchored to the start of the line, so a mention inside a comment does not count. Every hit is recorded as path:line, and the test expects an empty list, so a failure names the offending places. I chose a dedicated test over a new kind of rule in layers.txt. It is one header, and the rows format has no per-header syntax; adding one would complicate the parser for a single case.

This depends on the other edits landing with it. main.cpp has to include only mainwindow/Startup.h and call runProgram. The Main.h comment should state the rule, and the opening comment of this file should mention the architecture map. The tests pin down that the document's rows and numbering match layers.txt exactly, and that no file outside mainwindow/ includes the main window header.